When the client closes our standard output, the ACP server keeps going as if nothing happened. A turn that is streaming keeps calling the service. Requests still queued get worked on, and the loop keeps reading input, all for answers nobody can receive. Nothing in the log says why output stopped. The server should notice that its output is gone, log the reason once, and stop the work under way. It should drop work not yet begun, stop reading, and return without an error, just as at the end of input.

Today runStdioServer reads lines in a loop, submits each request to the Scheduler, and on leaving drains every job so that each request already read is answered, running turns included. A failed write in StdoutSink is simply ignored: writeStandardOutput returns false and the line is lost. So a closed output goes unnoticed. Prompts stream on, queued jobs run, and the loop blocks on stdin until the client also closes that, which it may never do.

I'll have the sink report the first failed write through a whenGone callback, called outside its lock, since the callback stops work whose threads may be writing. The server registers a callback that sets an atomic outputGone, logs the stopping reason, calls agent.stopAllWork(), and calls an optional interruptInput. The interrupt matters because a blocking read on stdin would otherwise hold the loop, and main needs a way to break it. stopAllWork marks running turns to stop, and also sets a flag so that work begun later starts already stopped. Checking outputGone only at the top of the loop would miss lines read meanwhile, so each queued job also returns early when it is set. The loop still ends in drain(), and the break leaves the status that of the end of input. Afterwards I clear the callback with nullptr, because it captures locals.

A test should use a sink that closes after a set number of lines. It should check that the status is ok, that exactly that many lines came out, and that the interrupt ran once. It should also check that the reason is logged exactly once and that the running prompt is cancelled. A second run should confirm that later requests such as session/new are never served.